Battle code has no easy way to put a formatted message into the battle's log line. Each caller would need to build its own string before setting the text field. I want one printf-style helper so turn and action code can report things like names and numbers in the log line.

Right now the battle turn file only tracks turn state such as the own pet slot and the reset. The log line in battle_turn.log_line is a text field, so anything written there has to be a finished string passed to text_field_set. Callers in the battle action, command and validation paths would each keep a buffer and call snprintf themselves. That repeats the buffer sizing and the risk of getting it wrong in many places.

I'll add a variadic battle_log_linef that formats with vsnprintf into a local buffer and hands the result to text_field_set. It has to include cstdarg, cstdio and the text field header. The buffer is twice BATTLE_LOG_LINE_SIZE, so vsnprintf truncates overlong output safely. I'm probably relying on text_field_set to cut the text to the field's own size, which I should check. Tests should pin down that a formatted line lands in the field and that an overlong format neither overruns nor crashes. The battle fuzzer that drives these paths would exercise it too.